On the company detail form's "Dados" page, the state, country and postal code fields need their lookup buttons and F3 search to work. Leaving a state or country code should refresh its description. A postal code not in the postal code table should be refused with "Cep inválido ou não cadastrado". The "Ramo de Atividade" and "Código do Regime Tributário" combo boxes need their fixed lists of choices.

Today the detail form's constructor wires only check-box handlers and the logo dialog. The E_UF, E_CODIGO_PAIS and E_CEP edits and the b_uf, b_pais and b_cep buttons do nothing. So a typed code never refreshes DESCRICAO_UF or NOME_PAIS, and any postal code is accepted. The activity and tax-regime combos probably have no list source either. I plan to attach the shared CodeFieldLookup to each edit/button pair. Each one gets a selection with its columns and a CodeDescription naming the table, description column, key and target field. This is simpler than hand-written exit handlers. The postal code has no description, so it gets an empty CodeDescription plus a setCheck hook that calls a new cepCheck member. For the two combos, the header gets the Query and DataSource pointers, forward-declaring Query beside DataSource, and createFixedLists fills them in.

Tests should cover several cases. A known state, for example GO, sets "Goiás", and an unknown one empties the name. Country 639 gives "Argentina", and an empty country, which is read as 0, gives no name. A registered postal code passes. An unknown or empty one is refused with the message shown once, and the typed value stays in the field. F3 or the button, followed by a choice or a cancel, should also be pinned down.